Converting a large analysis slows down badly when many spectra are left out. Each time a spectrum is added or read ahead, the list of spectra left out so far (the analysis's plus the conversion's own, such as uncalibrated ones) is rebuilt from scratch. The same happens for every spectrum the conversion leaves out itself: the list of reasons is searched and the positions merged again. The cost therefore grows with everything left out before. The list should stay exactly as it is today, but keeping it current should cost about once per spectrum left out, not once per spectrum seen.

Today SpectraLeftOut asks the analysis for its whole list of left-out spectra and sorts it. It then merges in every reason's positions from ConversionData::notConverted, a plain vector of LeftOutSpectra, using AddNamed. The left-out tracker's UpdateLeftOut calls this whenever spectra were added or read ahead since its last update. LeaveOutUncalibrated does a find_if over all reasons and an AddNamed merge for each spectrum. Both paths cost in proportion to everything left out so far, so a run with many losses becomes quadratic.

I want a second entry point, UpdateSpectraLeftOut, that brings ConversionData::leftOutSpectra up to date using only what changed. On the analysis side that is GetLeftOutSpectraSince with a mark. On the conversion's side it is a new NotConvertedSpectra that keeps the reasons in a deque, looked up through a map, plus an ascending Positions list and an InOrder list. A follower records how many InOrder entries it already holds, and InsertAscending appends cheaply when positions arrive in order. I keep SpectraLeftOut for the one-off questions. It now just unions the analysis list with Positions() through set_union, which already rebuilds everything per call, so the comment should say it is made whole each time. I could have cached inside SpectraLeftOut itself, but it takes a const ConversionData, and the mutable state belongs visibly in ConversionData::leftOutFollowed.

The edge cases are the restarts. When the follower is not started, it resets and rebuilds. If the analysis reports a whole list rather than a delta, I sort it and compare it with the held one. If it differs, or this is the first time, I rebuild and return. If it is the same, I still fall through and add any new own spectra. The deque matters because the map keys are string_views into the reasons' own strings, so those must not move. For the same reason the type cannot be copied.

LeftOutReasons must now take a deque. MZXMLConverter creates a NotConvertedSpectra and passes Reasons(). I also need to check every other user of notConverted. Tests should show that after any interleaving of analysis and own losses, leftOutSpectra equals SpectraLeftOut. They should cover an analysis that gives a whole list, both unchanged and changed, and a follower that was never started.